Our log output from the agent runner, the worker loop, the ACP client and the agent launcher says what happened but not where in the source it was logged. When a message such as an invalid worker state, a failed request or a child process that did not start shows up in a log, finding the emitting line means grepping for Chinese text and emoji. We want every log call in these components to carry its file, line and function, and we want verbose levels to be removable at build time, without changing any message text or level.

Right now every log statement in the worker code calls the spdlog free functions directly: spdlog::info, spdlog::warn, spdlog::error and spdlog::debug. Those functions go to the default logger with no source location, so a pattern that asks for file or line has nothing to print. The only way to locate a message is its text. Several texts recur with small differences, like the "[ZURA]" prefixes in the client and launcher or the request_id lines in the worker loop and process_chat_request, so grepping is slow and sometimes ambiguous. The free functions also always evaluate their arguments and can only be filtered at run time.

The fix is to use spdlog's SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG macros everywhere. They fill in the source location at the call site and honour SPDLOG_ACTIVE_LEVEL. I could instead add a project-local wrapper or pass spdlog::source_loc by hand, but the macros are the library's supported path and need no new code. The format strings and arguments stay exactly the same, only the call form changes, so the messages in AtomicState::load, AgentRuntime::start and run_worker_loop read as before. The same rewrite goes into the registry and process_chat_request file, the ACP client, and start_agent. Other files in the project probably still use the free functions and need a sweep.

There are edge cases. SPDLOG_ACTIVE_LEVEL decides which macros compile at all. If the build leaves it at spdlog's default, the SPDLOG_DEBUG calls, such as the session-reuse message and "初始化 ACP 连接", probably compile to nothing even when the runtime level is debug. I need to check how the build defines it. Runtime level filtering still applies on top. send_response passes fmt::runtime(failure_log) as the format argument, so I have to confirm that it compiles through SPDLOG_ERROR, since the macro forwards it together with a source_loc. A single-argument call like the "无法发送会话 ID" error also has to work through the macro. Finally, the logger pattern probably needs %s:%# or similar before the location actually shows up in output, so the sink setup needs a look.

For tests, I would install a capturing sink on the default logger and trigger a path that logs, for example AtomicState::load on an out-of-range value. The test should check that the record's source location is filled with a non-empty filename and a nonzero line. It should also check that the message text and level are unchanged, so that the switch changes only where a message comes from and never what it says.